The command-line shell sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others sit on the next line. Several lines run well past a reasonable column limit, notably long message literals and chained calls. Include order also drifts between files. I want the whole shell and document layer brought to one mechanical formatting style, with no change in behaviour or output text. That should make diffs cleaner and reviews easier, and let an automated formatter check stay quiet.

In this file, `actionLayout` and `actionExport` put their early returns on the same line as the condition, as in `if (!loaded.ok) return reportFileFailure(loaded);` and `if (!layOutPages(doc, view, status)) return status;`. The `printError` calls in `reportDroppedShapes` and `reportLayoutFailure` build lines longer than the limit the rest of the code follows. Nothing here is broken. The problem is that the style differs from file to file and no formatter would leave it alone.

I'm treating this as a pure reformat across the shell and document sources, the way a clang-format pass with a 100-column limit would produce it. Every short `if` body moves onto its own indented line. Long `QStringLiteral` arguments break after the opening parenthesis, and adjacent string literals are split at word boundaries. System headers such as `<sys/stat.h>` and `<unistd.h>` go into sorted position with the Qt headers. I'm choosing the formatter's output over hand-tuning the wrapping so that a later formatter run changes nothing. I'm also not adding braces, because that would be a semantic-looking edit beyond what a formatter does.

The main risk is in how the literals are split. When I break a message like "…whose notes or measures " / "cannot be found in the score.", the trailing space has to stay on the first half so the concatenated text is byte-for-byte identical. The same applies to the usage string, which gets split inside "[--mode page|scroll]". The `.arg(...)` chains must keep their order, because `%1`–`%4` bind positionally. A test should compare stderr and stdout for `--layout`, `--export`, a missing file and the usage error before and after the reformat, and expect them to be identical. Exit codes should also be unchanged.